On GTK, a newly opened document child frame starts out tiny, and the list inside it is first laid out in a cramped 20 x 20 area before the frame is maximised. The frame should appear at its proper size from the start, so the list's first layout is already correct.

CChildFrame passes wxDefaultSize to wxDocMDIChildFrame, and the frame is maximised only later. Under GTK a default size ends up as a 20 x 20 window, so the list view inside gets sized and laid out at that scale before the maximise happens. That shows as a flash, and it may leave column widths or other layout decisions made against the wrong size. Since the frame is always maximised, the size it is heading for is the main frame's MDI client area. The simplest fix is to create it at that size: ask the parent for GetClientWindow() and pass that window's GetClientSize() in place of wxDefaultSize.

The parent pointer, or its client window, could be null when this runs, so I guard both and fall back to wxDefaultSize. The position and the wxCAPTION | wxRESIZE_BORDER style stay as they are, and the later maximise still happens. A test, mostly a manual one on GTK, should open a document and check that the list's first size event already carries the client-area size.